A privileged install of the link programs only gives up its privilege when the user names a device. A user who picks another cable by name or by variable still gets that cable's default device opened with the install's privilege. The virtual cable also lives at fixed paths shared by every user. The privileged path should apply only to the build's own default cable at its build-time device. vti85's wire (vti85-link) and pseudo-terminal (vti85-tty) should sit in a folder only their user may write: $XDG_RUNTIME_DIR, or else vti85-UID in $TMPDIR or /tmp. A bare --device name should mean a file in that folder.

Today choose_cable sets user_named_device only when a non-empty device comes from an option or variable, and init_link drops privileges only in that case. The choice of cable is not part of that decision. With TI85_CABLE=gray and no device, the gray cable's default device is opened while the run still holds its privilege, even though the user steered the choice. The comment in init_link promises that a privileged install never opens for its user a device the user could not, but the flag tracks the wrong thing.

I'm replacing that flag with build_default_choice. It is true only when three things hold: the cable is the build's DEFAULT_CABLE, the user named no device, and the cable is not the virtual one. The virtual cable is excluded because its wire now sits wherever the user's environment points ($XDG_RUNTIME_DIR, $TMPDIR). Even the build's default is then steered by the user, so it must be opened with the user's rights.

For the same reason, is_default_cable now compares the chosen cable's name with DEFAULT_CABLE. The old build_default test used source == nullptr or the name matching. With the new test, a default cable selected by name still gets the build-time DEFAULT_DEVICE, which matches what the old test also allowed. init_link calls a new drop_privilege_for_user_choice, and the header exports it so a caller can drop privilege before looking at the chosen device ahead of init_link.

The virtual cable's places move out of the fixed LINK_VIRTUAL_WIRE and LINK_VIRTUAL_TTY paths. Its CABLES entry now carries the bare names VIRTUAL_WIRE_NAME and VIRTUAL_TTY_NAME. choose_cable resolves any virtual device without a '/' through virtual_place. A device with a '/' is left alone, so an explicit path still works. default_cable applies the same resolution when it describes the build's default, including a build-time DEFAULT_DEVICE that is a bare name, so the help text shows the real path.

In open_virtual, if link_device lies under virtual_folder(), I call claim_virtual_folder(false) first. It returns an empty string when the folder is the user's alone or not there yet, and otherwise a sentence saying what is wrong. The link side must not create the folder; only vti85 lays it. A complaint ends the run through refuse_choice, which has to move above open_virtual so it is declared before use. The "not there yet" case passes, so the later open reports the missing wire as it does now.

put85 and get85 also call check_deadline: before the put, and after the get returns its byte. I still need to confirm how the deadline ends the run and that it is safe to call from both paths.

Tests should pin down several behaviours:
- With XDG_RUNTIME_DIR set to a private test folder, TI85_DEVICE=vti85-tty resolves into it.
- The wire and tty links are gone after vti85 ends.
- A folder that is not the user's alone makes the link program refuse with "Cannot use the virtual cable:" before any open.
- A non-default cable chosen without a device is opened after privileges are dropped.